The input windows for location, dial type and parameters each carry their own copy of the guided-creation plumbing. Each has its own close and cancel buttons, its own check for whether it is guided, its own step caption, its own fit-on-show and its own validate-before-close logic. That copying risks the steps drifting apart. The windows should behave the same as before: validate, then close or advance the wizard, or cancel it. That behaviour should live in one place.

Today DialTypeWindow, LocationWindow and ParameterWindow each derive from TaskWindow and Recaptionable. Each holds a frame_ pointer, a Guided() helper, button1_/cancel_ (close_/cancel_ in ParameterWindow), and in DialTypeWindow and ParameterWindow a cancelling_ flag that lets CanClose skip validation. In the dial-type window, Button1Click validates, sets cancelling_, and then calls WizardNext or CloseTask. btCancelClick calls WizardCancel, or CloseTask when there is no frame. showEvent calls FitTaskFrame. RecaptionOwn shows the cancel button only when guided, picks catalogue text 1 or 7 for the close button, and appends the step number "2" to title 12. That whole pattern is the same in every window apart from the step number and the validation call. So I move it into a shared InputTaskWindow base that takes the step number and the frame, builds the two buttons, and exposes CloseOrNext and RecaptionStep. Each window overrides CheckAll. For the dial type it is Validate(). For the location it is validated_ || Validate(), which keeps the skip when nothing was typed since the last check. For the parameters it is Transfer().

The dial type keeps its own Button1Click, because the close button must first hide a visible gallery picture and only then go on to CloseOrNext. Location connects close_ straight to CloseOrNext. eventFilter still chains to TaskWindow::eventFilter, and the base still needs to derive from TaskWindow for that to compile. I also need to check that the base keeps the cancel path free of validation, as the old cancelling_ flag did. Tests should cover the step caption and cancel visibility in guided and unguided modes, the order in which the gallery is hidden before closing, and that a refused entry blocks both closing and advancing.